The lyric editor and the score editor each carry their own copy of the gutter code: placing the line-number area on resize and painting a centred label for every visible line. The two copies match except for which colours and font they read from the config. Any fix or tweak to how gutter labels are laid out or painted has to be made twice, and the copies will drift apart. I want one shared implementation that both editors use, with each editor keeping its own colours, font and label text.

Right now LyricEdit::resizeEvent and ScoreEdit::resizeEvent both take contentsRect() and set the line-number area's geometry to a strip gutterWidth() wide and the full content height. Both paintGutter methods open a QPainter on the area, fill the dirty rect with the background colour, then walk the blocks from firstVisibleBlock(). For each visible block whose span meets the event rect, they draw gutterLabel(blockNumber) centred in a box one font line tall. The only differences are the lyric versus score colour and font getters on EditorConfig.

I'll put a common base class, GutteredEdit, between QPlainTextEdit and both editors. It gets a helper that places a gutter widget at a given width, and a helper that paints labels given the widget, the event, the width, pen colour, background colour and font. gutterLabel becomes a virtual on the base, so the shared loop can ask each editor for its own text. Both headers mark their gutterLabel as override. I'm passing the colours and font as arguments rather than adding more virtuals for them, because that keeps the config lookups in each editor where they already are and keeps the base free of EditorConfig.

The loop itself has to stay the same as it is now. That means the same int truncation of the block geometry, the same line height from the editor's font() rather than the gutter font, and the same check that skips hidden blocks. Each resizeEvent still calls QPlainTextEdit::resizeEvent before placing the gutter. A test should check that both editors still show the same labels, in the right colours, at the right vertical positions after scrolling, and that the gutter keeps its width and height when the editor is resized.